Two tests in the DGW1 test class, refreshWhenTheWindowComesBack and refreshWhenTheProblemFilesChange, each open with the same five steps. Each writes a W.QTL file, shows the window, scripts the file prompt, clicks the file button and checks the compile status. This copied setup makes the tests harder to read and to keep in step. The wanted outcome is one shared setup step for "the window is shown and problem W is chosen", used by both tests, with no change in what they check.

Both refresh tests open with the same preparation. Each writes "m" into W.QTL in the work directory and calls f.show(). Each sets prompts.files to that one file, clicks FileButton, and checks that the CompStatus label reads " ". Only after that does either test do its own work: writing W.PSY while the window is in the back, or checking that ExeStart is disabled before adding a file. The copy is exact, so any change to how a problem is chosen must now be made in two places. More tests of this kind will probably follow.

I'll put the steps in a private helper on the test class, beside Button and Label, and call it ChooseW. It takes the form, the ScriptedPrompts and the TempDir for the work directory. The form and prompts are made by each test and the work directory holds the state, so they must be passed in, not created inside the helper. The helper writes W.QTL first, so the file is there when the prompt returns it, and then shows the window and clicks.

A QCOMPARE inside a plain helper only returns from the helper when it fails. The test then goes on, although the failure is still recorded. In these two tests the next steps would fail as well, so the risk is small, but it is worth keeping in mind. The tests themselves should still check what they did before, and still pass.